When a song is read from a file and a read runs past the end of the file, the loader gets stale bytes. These are left over in the read window from an earlier part of the file. A file that cannot be opened reads as whatever the window held before. The loader therefore cannot tell real song data from leftovers, and it cannot tell where the file actually ends. I want reads past the end of a file, or from a file that could not be opened, to deliver nothing. The source should also state where the song's bytes really end, for every source kind.

WindowedFileRead currently sets n to the full count and copies through the 8192-byte window. It refills the window with PlatformFileReadAt whenever the position leaves it. Near the end of the file a refill gets fewer bytes than the window holds. The rest of the window keeps bytes from the previous window, and those are copied out as if they were file data. A file whose open failed behaves the same way: the caller's window buffer is delivered unchanged. The cause is that a file source has size SOURCE_UNBOUNDED, so nothing records where the file ends.

I'll add an `end` field to SongSourceState. I could shrink `size` for files instead, but `size` means "unbounded" for a file, and other code probably relies on that. A separate field keeps that meaning. FileOpen fills `end` from a new PlatformFileSize, which returns 0 for no file and saturates at 0xFFFFFFFF. ResourceOpen and SetSongSourceState set `end` to `size`. Those sources need to set it so the loader can use `end` uniformly.

In WindowedFileRead I'll clamp n to the bytes between position and end before the loop. That way both the window path and any long direct-read path stop at the end. After the loop I'll advance position by the undelivered remainder, so a read still moves forward by its full count. Undelivered destination bytes stay untouched, which matches what the header comment promises. A read wholly past the end delivers nothing. The loader then has to use `end` to zero the header bytes that weren't delivered and to stop its lists at the end.

The tests should pin down several things. A read straddling 10000 copies 10 real bytes and leaves the rest at a sentinel, with position 10010. A later read moves position by its count. A 20000-byte read from offset 100 stops at 9900 bytes. An unopenable file has `end` 0 and leaves `out` zeroed.